Several source files each carry their own private copy of the same small helper. It fills in a caller's optional error string, and does nothing when the caller passes no string. Among them are the application-data record code, the element component parser, the format upgrade step and the model table code. These copies are identical, and they will drift apart the first time someone changes one. Error reporting through the optional string should work the same way everywhere in the host layer and in the library code built on it. The messages callers see today must stay exactly as they are.

Today each of these translation units has in its anonymous namespace the same three-line function, setErr. It takes a std::string pointer and a text, and assigns the text only when the pointer is non-null. The record code calls it in every failure path: collectChunks, pqData_buildChunkElement, pqData_storeDataExt (directly and through its fail lambda), pqData_detachAllDataExt, and the raw-file save and load functions. The component parser, the upgrade runner and the model code use it the same way. Nothing is broken in behaviour. The problem is that the same contract is written out in four or more places, and nothing keeps the copies in agreement.

I want one shared definition that lives in the host layer, since the host code is what everything else already includes. I'll add a small header, host/hostError.h, exposing hostError_set with the same signature and the same null check. Each file includes it and drops its local copy. The name follows the module_verb style already used for hostScan_begin, hostElm_encode and hostModel_displayName, so it reads naturally at the call sites.

Another option would be to keep the local helpers and just make them consistent. That does nothing to stop future drift. I could also keep the name setErr and move it into a shared header, but an unprefixed free function in a header that the pqlib code includes is asking for clashes. The prefixed name avoids that. I am also deliberately not changing what the function does. Some callers build a message from a local "why" string and others pass it straight through, and some would arguably like to append rather than overwrite. Changing any of that belongs in its own piece of work. Every call site must keep producing the exact text it produces now.

On edge cases: the null-pointer case has to keep working. Many callers pass err through optionally, and rollBack in the store and detach paths also takes err. Overwriting rather than appending must stay as it is, because pqData_storeDataExt's fail lambda sets err and only then calls rollBack with the same pointer. Whatever rollBack does to err afterwards has to keep happening in that order. I also need to check that no file pulls in both the new header and a leftover local setErr, and that no other host or pqlib file still has its own copy. A search for setErr across the project covers that. The header needs <string> on its own so that it does not depend on what happens to be included before it.

Besides the four files I'm touching, the build setup probably needs a look if headers are listed explicitly anywhere. Since this is a header-only inline function, there is probably no new source file to add. Making it inline in the header avoids multiple-definition errors once several units include it.

For tests, a direct unit test of hostError_set should cover two cases: a null pointer does nothing, and a non-null pointer ends up holding exactly the text, replacing any earlier contents. Beyond that, the existing error-path tests should still pass unchanged. Examples are the "no model to look for data id N in" message, the damaged chunk length message, the truncated record file message, and the model checkInfo messages. Those confirm that the wording stayed byte-for-byte the same.